Several output writers compute a velocity's speed on their own, each spelling out the square root of the sum of squares. This file keeps a private helper for the result block, and the node listings, step records and block headers repeat the expression inline. The values agree today, but nothing ties them together, so the result files could start to disagree if one copy changes. All outputs that report a speed from vx and vy should use one shared definition, so every file shows the same number for the same velocity.

In this file, `WriteResultBlock` uses a file-local `Magnitude(vx, vy)` in three places. It feeds the node speed extremes, the element speed extremes and the per-node speed values passed to `WriteVector`. Elsewhere the node-line, step-line and block-header writers each write `std::sqrt(vx * vx + vy * vy)` inline. That makes several copies of one formula with nothing to keep them in step. I want one 64-bit `Speed` in the shared header, next to the `Store` accessors that every writer already uses. The header will need `<cmath>` for it.

Here I delete `Magnitude` and call `Speed` at the three sites that used it. `SingleMagnitude` stays as it is. It rounds the components to float and does the arithmetic in single precision on purpose, so the per-element value written matches what single-precision output shows. Its extremes still come from the 64-bit function. Folding it into `Speed` would change the written element values, so I keep it separate and only fix its comment to name `Speed` instead of the removed helper. I could simply move `Magnitude` into the header under its old name. But "speed" says what the value means to every writer, and a generic name in a shared header is more likely to collide.

The expression is unchanged, so every output should be bit-for-bit the same as before. A test should write a result block, plus the node-line, step and block-header outputs, for a small mesh with nonzero and zero velocities. It should then check that the speeds and their extremes match the earlier output exactly. It should also confirm that element speed values still come through the single-precision path while their extremes come from the 64-bit one.